The CLI sequence benchmark reports only wall time. It gives milliseconds per frame and nanoseconds per output pixel. When the machine carries other load, wall time for a multi-threaded render says little. We can't tell whether two render threads are really sharing the work or are getting in each other's way. We want the benchmark to also report how much CPU the whole process spends per frame, across all threads. The wall-time figures should appear in readable units instead of pre-scaled numbers. This matters because we are tuning allocation behaviour across frames and need a trustworthy cost signal.

BM_CliSequence runs vbcli::RunRender over kFrames frames for each iteration. It sets two counters, ms_per_frame and ns_per_output_px. Both use kIsIterationInvariantRate with kInvert, and the values are scaled by 1e-3 and 1e-9 to get those units. That bakes the unit into the name and the number. Google Benchmark formats inverted rates as a time, so I can pass the raw frame count, and the pixel count as kFrames*w*h, and let it print "550ms" or "265ns" on its own. I'm renaming the counters to time_per_frame and time_per_output_px, since their names no longer fix a unit.

For CPU time I want the whole process, summed over every thread, because RunRender may render frames on several threads. Per-thread clocks or Benchmark's own CPU timer would not clearly capture that. getrusage with RUSAGE_SELF gives user plus system time for all threads. System time matters here. RunRender now tunes glibc malloc so tens-of-megabyte pictures stay in one arena and aren't returned to the kernel, and page faults show up largely as system time. I take the sample before and after each RunRender call, inside the loop body, so setup outside the loop is not counted. I accumulate the difference and divide by iterations times kFrames.

There are edge cases. On error the loop breaks through SkipWithError, and that failed iteration adds no CPU delta. If no iterations ran, I skip the cpu_s_per_frame counter so it never divides by zero. The counter is a plain value, not a rate, so Benchmark will not rescale it. Anyone comparing old results should note that the counter names change. A test should confirm that cpu_s_per_frame stays positive, and that it roughly tracks the thread count times wall time when threads don't contend.